When a sort by artist is killed after it creates an artist folder but before it moves its first file, it is unclear whether that run can be undone cleanly. Nothing checks that such a half-begun run shows up in the journal as the newest run, or that undoing it removes the folder it made. Users whose sort dies at that moment should be able to undo it like any other run and get their directory tree back exactly as it was. This case needs to be covered and held in place.

The existing kill tests in the KillAnywhere suite kill a child at numbered steps, counted through the step hook with kill_at_step and steps_passed. That counting does not name the exact moment I care about: the artist folder exists on disk, but the journal has no moves yet. A run with zero moves is the easy one to lose. It may never be recorded as a run, or undo may find nothing to do and leave the folder behind. So I want a test that kills at a named step, "folder made", no matter how the steps are numbered.

I run SortByArtistCommand in a child with a step hook that raises SIGKILL when the step name equals "folder made". The name comparison needs string_view. I reset kill_at_step and steps_passed to 0 so the counting hook from the other suite probably does not fire first. The destination "sorted" is created before the snapshot of everything, so only "Queen" is new. The test must check several things. The child did not finish. "sorted/Queen" exists, which proves the kill came after the folder was made. The latest journal's run text starts with "sort," and ends with ", 0 moves", so it is listed as its own run. Undo reports exactly one folder removed. The tree matches the snapshot. The journal state starts with "undone".

If the test fails, the fix probably lies in how the sort writes its run header and folder records before the first move. The journal writing code, where record helpers are being touched, still needs a look to make sure a folder made before any move is recorded, so that undo can find it and remove it.